At start-up the scheduled-backup check has nothing real behind it. It cannot tell whether a backup is planned for today or already made, and answering "Oui" to the reminder does not start a backup. The reorganisation service likewise has no window behind it. The start-up services should read today's plan from the open company's backup schedule, run the planned method when the user accepts, and skip the question when the company profile's Sauvegarde/Question entry says NON. They should also open the reorganisation window and report whether it succeeded. Without this, planned backups are only nagged about and never made.

Today InstallAdminServices only sets services.checkScheduledBackup to call scheduledBackup().CheckScheduledBackup with a message callback. Neither scheduledBackup() nor reorganisation() is given a plan source or a runner. The logic core therefore has no idea what today's plan is and nothing to launch. The admin UI layer is where the company session, rights, profiles and windows all meet, so this file is the right place to hand those pieces down into the UI-free objects.

I'll add a small local helper that returns today's plan, or nothing when no company database is loaded or no company is open. It calls BackupSchedule::planFor with a core::ReadIni reader, the current date and the company folder, and it catches exceptions so a broken schedule doesn't break start-up. The plan source turns that into a BackupPlanToday. No plan means not configured. Otherwise it carries the done flag, and the question flag is false only when ReadCompanyIni("Sauvegarde","Question"), trimmed and uppercased, equals NON. The runner fetches the plan again rather than caching it, since time may pass before the user answers. It checks task 65 with app::CheckTaskAllowed, runs a BackupEngine built from programBackupEnvironment() with type "1" on the plan's method, and then releases task 65. I won't open the whole FrmSauveResto2 window here, because the unattended path only needs the engine.

For reorganisation I need an entry point that returns success, because a caller may want to know. It forgets the last result, opens a frmUtiReorg through a QPointer, because the window may delete itself, and deletes it later if it is still alive but hidden. The runner itself ignores the return value. The ScheduledBackup tests should pin two things. When a question is asked and declined, a second "Sauvegarde non effectuée." notice follows. When the profile disables the question, the backup runs with nothing asked.